When the windowless mode is started, usually by a service manager, on a configuration file that is missing, is a folder, or cannot be opened, it quietly runs an empty session and looks healthy. It should instead stop at once, print on standard error why the file cannot be read, and exit with status 2. Status lines printed in this mode carry no time either, so logs cannot be lined up with other events. Each line should start with the local time to the millisecond, and `--no-timestamps` should turn this off.

Today runHeadless takes only the command-line text. It pulls the file name out with commandLineFile, then goes straight on to takeRunOnceStart, enterProgramFolder and a HeadlessRunner that loads whatever it is given. A file that is missing or unreadable probably just gives no sessions, and nothing tells the caller. The fix is a check up front, before any start-up side effect. If a file is named and cannot be read, I print "lintrel: cannot read <name>: <reason>" to std::cerr and return 2. When no file is named, the default file keeps its current rule: it is made on save, so it must not be checked.

I put the reason in a separate function, unreadableReason, so it can be tested and reused. Its order matters. It reports "no such file" first, then "it is a folder", because opening a directory read-only would give a vague message. Only then does it actually open the file and pass on QFile's errorString, which covers permission denied. Running as root would read a locked file anyway, so the test must skip that case then.

For timestamps, HeadlessRunner gains a flag in its constructor, default off, so other places that build it keep working. report() writes the stamp before each "SessionN:" line. The stamp is the local time with an explicit offset, ISODateWithMs. I convert with toOffsetFromUtc because toString alone on local time leaves the offset out. runHeadless gets a HeadlessOptions struct with timestamps on by default, fed by main's new option parsing. Tests should pin down exit code 2, the message, empty stdout, and that no default.qcf appears. They should also match the stamp with a regex, and check that it is absent under --no-timestamps.